Running a console command through DOSOutputs blocks the caller in a polling loop until the child ends. The only other way to start a child is a second entry point that does not wait. I want one non-blocking way to run a command, so callers always react to CommandOver and can keep several converters busy.

Right now ExecuteCommand stores the command line if one is given and calls startCommand. If the child starts, it spins a clsWaitableTimer, waking every pollMs (50 ms) or when CommandOver fires, until isRunning() is false, and then returns m_outputs as a QString. It returns an empty string when startCommand fails. startCommand already does the real work: it checks for an empty command line, emits failedToStart, and starts the child. Two entry points with different waiting behaviour is more than the class needs. The blocking loop also re-enters the event loop under the caller. I'll fold startCommand into ExecuteCommand and make it return bool. That drops the timer include and pollMs. The empty-argument case still falls back to the stored line.

Callers that relied on the returned text have to be reworked. They should wait on CommandOver and read Outputs() instead. Places that call startCommand probably need renaming too, and that still needs a look. In the tests, each run becomes a QSignalSpy on CommandOver with a bounded wait. Failure cases should be pinned to a false return plus exactly one failedToStart, with no CommandOver.